When a video cache is cleared for a seek and its frames hold the memory budget, the frames are handed to a thread-pool thread and freed there later. Until that happens the process can hold up to one cache more than its budget. The pictures are also freed on an arbitrary thread at an unknown time, and the tests have to poll for them. The wanted behaviour is that the cleared frames are actually gone, and the memory returned, by the time the deferred cleanup call returns, on the thread that calls it.

Today `DoDeferredVideoCacheCleanup` decides whether to release all deferred frames or only `DEFERRED_RELEASE_BATCH` of them. When it takes all of them and there are more than a batch, it moves the list into a `QThreadPool` job, which drops the last references later. `DecodeManager::ClearCache` calls the cleanup right after `ClearVideoCache(false)` so that this hand-off happens at once. The trade is stated in the comments: the seek does not wait for the pictures to be given back, but the budget can be overrun in the meantime. The lifetime of the pictures also becomes detached from the cache and the decode loop that own them. I would rather keep the memory accounting honest and the release deterministic.

So I will drop the pool job and the `QThreadPool` include. I will keep the "all at once when they hold the budget" rule, folded straight into `count`, and let the local `released` list free the frames synchronously after the mutex is unlocked. The extra call in `ClearCache` then loses its reason to exist, so the decode loop's own cleanup pass handles the frames. One pass of delay before decoding continues is acceptable.

The test no longer needs the thread bookkeeping or `QTRY_` polling. It should assert that `watched.expired()` holds immediately after `DoDeferredVideoCacheCleanup`, and that `CanInsertVideoFrame()` is true again. The fill no longer needs to exceed the batch size to reach a special path, so four frames will do. Separately, the `TaskHold` helper posts a lambda that captures `this`. If a test ends before the worker runs it, that lambda touches freed memory, so its state moves into a shared block that the posted call keeps alive.